A field value written in short form, such as {"field": null} or {"field": [1, 2]}, is quietly read as its JSON text, so a query searches for "null" or "[1,2]", which nobody typed. Such values should be refused with a clear message naming the query and the value. Strings, numbers and booleans should keep working, with a number keeping its written text.

Today a short-form field value that is not a string becomes its compact JSON text. In the term-level parser, text_or_json does this, and span_term does it inline with json::to_string. For numbers and booleans that is intended, but null, arrays and objects also turn into search text and never report an error. The term-level file already has scalar_text, which yields text only for scalars. So I want one shared helper, short_form_text, declared in this header. It returns that text, or fails with "{label}: the value must be a string, a number or a boolean, got {value}". span_term's parser can then include this header and use the helper instead of a second copy. For span_term, an object still goes down the long-form path, so only null and arrays hit the new error there.

The parsers are moving onto ObjectReader, and opt_range_bound now takes a reader. Neither it nor parse_pattern_value is probably used outside the term-level file any more, so I will move both into its anonymous namespace and drop them from this header. Callers of text_or_json still need checking. Tests should cover null and an array in short form for term and span_term, the exact message, and 2.0 staying "2.0".